When a card payment or a message goes out to the core and the answer then breaks off, the selfcare page probably treats it like a failed send. That is wrong: the core may already have credited the card or stored the message. Users may retry and pay twice, or believe a message was lost. In that case the page should say the outcome is not known, point to where it can be checked (the balance, or the list of messages), and mark the core's failure. A call the core refused should still read "could not be sent". The page language must not come from a settings answer that did not end cleanly.

The selfcare program reads answers from the core item by item and then expects an end marker. For the card payment (rpc_pay_by_card) and the message (rpc_send_message), the page probably has only two outcomes today: done, or could not be sent. An answer whose value arrives but whose end never comes cleanly goes to the second branch. That covers a hang-up after the value, and a closing packet that carries no data, such as an access reject (code 195) or a packet of code 0. Yet by then the request has left and may have been acted on, so "could not be sent" states something we do not know.

I am adding a third outcome, not folding these endings into success or failure. Calling it success would hide a real core fault. Calling it failure invites a second payment. The page needs its own text for each command. For the card: "It is not known whether the billing system took the card… Your balance shows whether the card was credited." For the message, the text points to the list of messages. The page also carries the error marker (id="error"), so the core's failure stays visible. A refused call never left with a value, so it keeps the "could not be sent" text and no error marker. That contrast is the control case in the test.

The same unclean endings hit several programs: payments, webgate registration, card login, and this selfcare page. So the endings should live in one shared list that every test walks, each with a label (what) and a fault spec. Then a new kind of ending is covered everywhere at once. In this test I build each scenario from account_pages_scenario by inserting a calls fault for the one function just before the closing brace. The test requests with web_lang set to 'en' so it can match the English strings exactly. For every ending plus the plain reject, it checks exit status 0. It also checks that exactly one of the two texts appears, and that the error marker appears only when the outcome is unknown.

The page-language lookup has the same gap. Say rpc_get_setting returns "de" and then ends with a non-data packet. That value should not be trusted, and the page should fall back to "ru", exactly as it does for the answer broken by a wrong size. I add both the access-reject and the code-0 endings to that table, with the value arriving first (k 2).

Other code has to move with this. The payments command probably needs a distinct result value for "not known" (the payments tests expect 2 where they had 0) and must flag ERROR with it. Registration should still show an account whose user id arrived, and log that its answer did not end cleanly. The page templates need the new sentences. I still need to check each template for the wording.